In the plan form's teacher info list and the manual lesson form's owed-course list, a column too narrow for a long class name cuts the name with "…". Resting the mouse on the item shows nothing, so the full name cannot be read. Such an item should show its whole text as a tooltip. An item that already shows whole should show no tooltip.

Combo boxes and labels already keep their text whole or cut it and put the full text in the tooltip, through KeepComboTextWhole and similar helpers. List views have nothing like that. An item's text that doesn't fit its column is just elided by the style, and nothing puts the lost part anywhere. I want a small, opt-in helper per view. An event filter on the viewport catches QEvent::ToolTip, finds the index under the mouse, and shows the text only when it is really drawn cut. Setting Qt::ToolTipRole on every item would be wrong. It would show tips for text that already fits, and it would go stale when the columns are resized. To decide "cut", I lay the item out the way the delegate and style do: build the view's item option, take the SE_ItemViewItemText rect, and subtract the focus-frame margin on both sides. Then I compare that against the text's advance.

Both forms then need to opt in their lists, probably at construction. The test in this file should choose the long teacher "信息技术老师一二三四" and show the form. With one row present, it checks that column 0 tips "学前年级（１２）班级" and that column 2, whose text fits, tips nothing. The test fires a real help event and waits for the tooltip to hide, so state from one check doesn't carry into the next.